Company and installation folders are glued to file names as plain strings, so every work table, index and report path quietly depends on the folder string ending in a separator. Files should land inside the folder whether or not a trailing separator is given.

Right now the per-user payment work table path is built as CompanyFolder + CompanyPrefix + "_" + user id + "_Invoicewk.dbf". Other paths are built the same way, including InstalledFolder + "Startfiles/Invoice.dbf", the invoice work tables, the journal base name, the merged-slips list and the index repair list. If a folder lacks a trailing separator, the file is probably created beside the folder with the folder's name prefixed to it. Treating the session folders as real paths and joining with the filesystem / operator removes that dependency. Appending a separator at each site would scatter the same fix and still be string handling.

The header comment on OpenPaymentWorkTable describes the path as a concatenation, so it has to describe the join instead. Callers that need a string, such as test child-process arguments and journalBase, need an explicit .string(). A test should check that a company folder given without a trailing separator still puts the work table and its index inside that folder.